Three things need fixing in the local API. The page already asks /api/icon for program icons, but the server always answers 404, so no icons ever show. A POST with a wrong Host or token is refused only after its whole body has been read, and a client sending "Expect: 100-continue" is still told to go ahead first. An action body nested arbitrarily deep is handed to the JSON parser as is. Icons should be served when the program has them. Requests that fail the head checks should be refused before any body is read. Overly deep action bodies should get the usual "Bad request".

Today handle does everything in order on a fully read request. It rejects targets that don't start with '/', checks the Host, works out whether the path is an API path, and only then compares the token. /api/icon sits in isAwaitedRoute, and awaitedReply turns it into notFound() while the other awaited routes get a JSON null. So the icon route is token-checked but never useful. The HTTP layer can only call handle once the body is in, which means a request that will be refused still gets its body read, up to the body limit.

I want the head checks to run on their own. I'll pull the target shape check, the Host check and the token check into refusalOfHead, which returns an optional reply, empty when the request may go on. The server can then call it as soon as the head is parsed, before it answers 100-continue or reads anything. handle calls it first too, so both paths share one definition and can't drift apart. The API-path test has to be shared for the same reason, so it moves into a small isApiPath helper. That helper now names /api/icon itself, since the icon route leaves the awaited list. Asking the subsystems for the route three times, twice in isApiPath (once through refusalOfHead and once in handle) and once when dispatching, is a cheap lookup and keeps the code plain. The other option was to make refusal part of the reading code in the server file, but that would duplicate the rules.

For icons, iconReply reads the "path" query parameter. It asks the running app's details cache when server.app is set, and otherwise falls back to server.platform.processes if there is one. A missing path, a missing source, a nullopt or an empty string all give the existing 404, so the page behaves as before when nothing is known. A found icon goes out as image/png with a one-hour max-age. Icons for a given executable path rarely change, so repeated page polls shouldn't fetch them again. awaitedReply no longer needs its special case and simply returns JSON null for the routes still waiting.

The action body is parsed with util::json::parse without limits. Instead I'll call a bounded parser with kMaxActionJsonDepth, which is 256 and matches the limit used for the settings file. Anything nested deeper comes back as discarded, so it falls into the existing is_discarded branch and gets {"ok": false, "message": "Bad request"}. Clients see no new error shape.

Edge cases: the '/' target check must still come first, because parseTarget and the Host check assume origin form. Non-API paths must still skip the token check, so static files load without it. POST-only behaviour of /api/action is unchanged. The header needs std::optional, and this file now includes the app and platform headers for the icon sources. The server side also needs the early call and the connection handling that goes with it, which is in the HTTP server file.

Tests should pin down a few things. A POST with a bad Host or token, sent with Expect: 100-continue and a large Content-Length, gets 403 without a continue and without its body being read. /api/icon with no path, or with an unknown path, gives 404. A known path gives image/png bytes with the cache header. /api/icon without a token gets 403. An action body just past the depth limit gets "Bad request", while one just under it is still accepted.